Loading a preset file pushes a whole image to the unit and silently replaces the settings it holds. The device memory buttons (store, factory, recall) have the same problem. Nothing of the prior state is kept, so users cannot get back what a preset load or memory operation overwrote. Each of these should first keep a copy of what it is about to replace.

When LoadPresetFile gets an Ok verdict, it opens an UndoGesture that covers the image change and the whole-image upload through StartImageUpload, then parses the preset lines. The undo history can restore the editor's image. It keeps no record of what the unit held before the upload, so the device's previous state is lost. The device save/recall/factory button path is being given the same before-snapshot, so the preset load should match it and use the shared SnapshotBefore entry point with a kind for preset uploads.

I take the snapshot before the UndoGesture is constructed and before parsing starts, so it records the state ahead of any change. The Failed and other non-Ok verdicts still return without a snapshot. A test should check that a successful load records exactly one snapshot of the upload kind, that it holds the pre-load state, and that a rejected file records none.